Some source lines in the search benchmarks and related code run past the project's column limit or have hand-set line breaks and comment alignment that the formatter would lay out differently. Bring them into line with the formatter's layout so that reformatting the tree leaves no noise and reviews stay readable. Behaviour must not change.

In the benchmark, the `listingTool` call that builds the `grep -rlFi -e term corpus` command places the tool name and its argument list on one line, with the `&grepListed` out-parameter on the next. That line is longer than the formatter allows. I'm putting `QStringLiteral("grep")` on its own line and the argument list together with `&grepListed` on the following one. The arguments and their order stay exactly as they are, so the grep command the search is compared against is the same, and so are the timing labels. The same kind of wrapping and comment realignment applies to the file-scan test, the search-rule test, the file-term header and source, the record-file scan, and the search rule.

A couple of spots go a little beyond whitespace. In `matchesPlainFile`, I'm pulling the body bounds into named `body` and `bodyEnd` pointers so the lambda's lines fit. They use the same offsets as before, `q1 + 4` and `q2`. I also have to check the reflowed table rows in the test data to make sure no values moved between columns. Since nothing changes how code behaves, the existing tests running unchanged is the check that matters here. No new test is needed.